The store now keeps each run's result-file text compressed, but the uploader's path that reads a run's rows still passes the content column along in its stored form. The payload it builds therefore carries the packed text, not the file's real bytes. Every reader should get the file back byte for byte. When a stored text cannot be unpacked, the filed file should stand in if it is still the one recorded. Otherwise the failure should be reported, not hidden or sent as garbage.

Today readRunRows reads each run table with readRows and pushes the rows as they come, so the runs row's content holds whatever the column stores. When the rows are written out, appendValue hex-encodes byte columns by calling schema::fileBytes on the value. That one-argument, value-returning form goes away now that fileBytes takes the engine and an output buffer and can fail with a reason. So decoding inside appendValue is the wrong place: it would have nowhere to report a failure and no way to fall back. I want appendValue to hex the bytes it is handed, plain toByteArray, and to unpack once, up front, when the run is read.

When the runs table comes back non-empty, I unpack its one row in place. I find the content column with indexOf("content", Station) and call fileBytes with the Station engine. If that fails, I try filedBytes with the row's file_path and content_sha1. That reads the file and accepts it only if its contentHash still matches, the same fallback runContent now uses. If both fail, I set content to an empty byte array and keep the reason in rows.textError. readRunRows clears textError at the start so nothing carries over from a previous call. What the caller does with textError still needs a look in the upload code. I use Station because this path is probably only reached on the station store.

A test should pin down byte-for-byte round trips through the uploader's rows and payload. It should cover CR LF, high Latin-1 bytes, empty lines, an embedded NUL, and a run that filed nothing. It should also cover damaged content both with the matching file on disk, which is recovered, and with the file gone, which gives empty content plus a textError.